Exported files are named after the day they were made. For example, the proctor-sheet PDF gets a name like "テスト監督表_2026-….pdf", which says nothing about which grade or test it covers. Teachers who save several exports can't tell them apart. Names should instead state the grade and test, such as "1年_期末／再_監督票.pdf", with characters that aren't allowed in file names replaced by look-alikes.

Today PdfSave::defaultPath builds the suggested name from the job title plus the ISO date. The sheet print dialog's test therefore expects "テスト監督表_" followed by the current date. The date is the least useful part of the name. The file should carry what it holds: the grade and the page's test name. The CSV export already uses grade and page, but with a "監督2026" prefix and underscores for slashes. The duty-slip dialog only promises a "個人別監督表_" prefix. I'd rather each dialog produce one file stem itself, as grade, test, then kind of document, and pass it to PdfSave. Tweaking the date formatting inside defaultPath wouldn't fix this, because defaultPath has no way to know the grade or page.

The awkward case is a page name containing a slash. I replace it with the full-width "／" so the name still reads naturally, instead of turning it into an underscore. The sheet print test should rename page 0 of grade 1 to "期末/再" and pin the name down exactly as "1年_期末／再_監督票.pdf". The CSV and duty-slip tests change to the same grade-first pattern. PdfSave::save needs the stem passed in alongside the job title.